Automatic format detection only looks at the first thousand lines of a log. When a log changes shape partway through, detection picks whatever the head looks like. This happens when health probes are written first and real requests after, or when one server's format gives way to another's. Detection should sample across the whole journal and choose the format that reads the most of it. When two formats read almost the same, a single odd line, such as an Apache 1.3 request with an unescaped quote, should not pull the choice away from the simpler, default reading.

Today `detecterFormat` takes a line count and an accessor, looks at the first 1,000 lines, and scores each candidate format by how many of those it reads. The tests pin this: `d.examinees` is 1000, and `d.lues` counts the requests among the first 1,000 lines. When scores tie, the position in the candidate list decides. For the "$host $remote_addr" shape, that makes vhost_combined win over nginx's preset. The trouble is that the head of a file is not the file. A log whose first lines are one shape and whose bulk is another gets the head's format. Every later line then comes out non-conforming or is silently skipped.

I want detection to examine the first 1,000 lines plus up to 1,000 more spread over the rest. The expected count is min(n, 1000) plus min(n − that, 1000), which gives 2000 for the large sample files. The format that reads the most of those wins, wherever its lines lie. I prefer spreading the second thousand over the remainder to simply taking the first 2,000. A contiguous window still misses a shape change near the end, and a spread sample approximates the whole journal at fixed cost.

Raw maximum alone is too twitchy. Apache 1.3 escapes nothing, so a request holding \" followed by a blank is cut short by the default reading but read whole by formats that unescape. One such line would hand victory to "combined followed by other fields". I want a near-tie to go to the simplest format, with an order of simplicity replacing the bare list order; for nginx versus vhost_combined it is still the list's. The test pins the threshold from both sides with 1,000 combined lines, each hundredth one a raw "c:\boot.ini" request. With zero or one quoted line the result stays Defaut, and with two it becomes CombineSuivi. The real-sample test in the other file must now expect ties with both CombineSuivi and Commun at 2000, each broken by simplicity.

The vhost_combined reading is changing to accept an empty first field, as nginx's preset does, because a log chosen as vhost_combined should not reject its probe lines. Detection must still not count such lines for vhost_combined, or it could not tell nginx apart. The comment in the nginx/vhost test should say that, and its `d.lues` check becomes equality with `d.examinees` rather than 1000.

For the existing per-format test, every examined line is a request except W3C's three header lines, so `d.lues` equals `d.examinees` minus 3 for W3C and minus 0 otherwise. That replaces the loop over `j.requetes`, which assumed the first thousand.

The new mixed-journal test concatenates JSON and common rewrites of the sample requests in both orders and over several sizes. The sizes include a short head with a long tail (1000/4000, 400/4000), the reverse (3000/1500), and something smaller than one window (200/100). The test asserts that the larger part wins and that the examined count follows the min formula. That needs `<algorithm>` for `std::min`. For 1000 before 600, the expected examined count is 1000 + 600. I should check that the spread sampler handles a remainder shorter than 1,000 without duplicating lines.